Screen readers meet the find bar with no spoken name, neither for the bar itself nor for its search field. The chat window's other parts are getting names, and the find bar should match. A blind user then knows they are in the find bar and typing a search term.

The TFindBar constructor sets the palette, the font and a fixed height. It then builds a row with FindEdit, which carries an object name and this widget's event filter, and a set of buttons. Neither the bar nor FindEdit has an accessible name. Object names are not announced, so assistive tools probably fall back to a generic "edit" or nothing. The chat form is getting names from the txt table through sjis::decode, for example kAccPane and kAccMessageEdit. I will follow the same pattern here with two new entries, kAccFindBar and kAccFindEdit. That keeps every user-facing string in the texts table and uses the same decoding as the rest, instead of hard-coding Japanese literals in this file.

The texts header has to gain those two constants. The buttons get their captions as text through the button lambda. Whether that text is enough for a screen reader still needs a look. A test should check the accessibleName of the bar and of the widget named "FindEdit", and that both names are non-empty and decoded.